Before a file is replaced, the copy kept beside it should be readable and writable only by its owner. Today that holds only when the kept version has to be copied. When it is made as a hard link, it keeps whatever mode the original file had, so a wider mode stays on the kept version.

Today keepReplacedFile tries Platform::linkFile first and returns true as soon as the link succeeds. Only the QFile::copy fallback gets setPermissions to ReadOwner | WriteOwner. A hard link is a second name for the same inode, so it shares the original's mode. If the live file was group- or world-readable, the kept version stays that way. I'll make linking and copying one step, either succeeding or failing, and then always set owner-only permissions on the kept path. Changing the link's mode also changes the original's mode, since they share it. That is acceptable because the original is about to be replaced anyway, which is what the comment should say.

If setPermissions fails, I remove the kept file and return false rather than leave a wider copy behind. The early return when m_keptVersions <= 0 or the path isn't a file stays as it is. A test should start from a file with a wide mode, replace it, and check that the kept version ends up owner-only on both the link path and the copy path.